The Field Link Designer mishandles some field names and indexes. A detail or master name that itself contains " -> " comes back cut at the wrong arrow when a join line is read, so the wrong fields get linked. An index that names one column twice can only mark its first entry as joined, so the second cannot be joined or released properly. Adding join lines also gets slow on long lists. Join lines should give back exactly the names that were joined, and duplicate index entries should be joined and unjoined one at a time.

Today a join line is only its text, "Detail -> Master". Whenever I need its two sides I split the text with the free functions JoinDetailField and JoinMasterField at the last "->". Marking uses SetJoined, which flags whatever entry IndexOf finds for the name in AllDetailFields, with FDetailPositions giving each name's first position. That design causes both faults. A name holding " -> " cannot survive a split of the text. A name that appears twice in the index always resolves to its first entry, so joining it twice marks one entry twice, and unjoining clears the only mark.

My fix is to stop recovering meaning from the text. Each line I create carries a TJoin object that holds its detail and master names exactly as they were joined, plus the detail's first position in the index (-1 when the index lacks it). JoinDetailField and JoinMasterField become members that return those stored names. Lines put into the list from outside have no object, so JoinOf splits them once with SplitJoinLine. That routine tries arrows from the last one backwards and keeps the first split that leaves a known detail name before the arrow and a known master name after it. For this I need master name lookups too, so I keep an FMasterPositions that Initialize fills. Marking moves to TNameEntries. Join takes the first untaken entry of a name and Unjoin gives back the last taken one, so duplicate entries are told apart by their own positions. TOfferedNames can reuse the same class.

Insertion order is the other cost. AddToBindList has to find the first line whose detail comes later in the index. I keep FReach, the running maximum of the detail positions. It never decreases along the lines, so that line is found by halving instead of scanning. The form owns the TJoin objects in FJoins, and ReleaseJoins frees those whose lines are gone. While here, SetDataSet should reject a null data set before it uses it.

Tests should cover names containing " -> " on either side and lines without any arrow. They should cover an index naming one column twice, joined and unjoined in turn, and lines inserted from outside. They should also check that lines are still placed in index order.